The launcher's chat window opens its own browser, and nothing confirms that its requests carry the same User-Agent as the main window. The server should see a single agent from the client: the header form of the launcher's agent, as docs/browser.md describes under "The client's name". I want an end-to-end check that every request from the browsers carries it, including the chat page's.

The launcher now feeds its background libcurl work (such as the Last-Modified probe) the header form of kUserAgent, computed with jrn::engine::UserAgentHeaderValue, instead of the raw constant. The browsers should send that same value, but the chat window has a browser of its own, and the existing chat tests only cover opening and closing it. Nothing yet pins down what agent its requests send. I want the e2e suite to check that through the loopback server, which records every request. I'd rather test it there than trust a unit test on the header function, because the real question is what actually goes over the wire from the chat's browser.

The test opens the chat, then goes through server_.Requests(). The launcher's own libcurl requests name no fetch mode, so I keep only those that carry sec-fetch-mode and treat them as the browsers' requests. Each of those must carry a user-agent equal to the header form, and a missing header counts as an empty string so the mismatch gets reported against the request target. To keep the test from passing with nothing checked, at least one of those requests must be for /chat.html, and there must be more browser requests than chat pages, so the main window's requests are checked too. I also assert that stderr has no CRITICAL line and that the launcher exits cleanly. The test needs startup_steps.h for kUserAgent and user_agent.h for the header function.